A SIGTERM, SIGINT or SIGHUP that reaches the client early in startup, before the sandbox is held, ends it by the signal's default, with no saves and no word. From the first moment on, these signals should close the client as a normal close does.

Today TKClientProgram::prepare() does two jobs. It adopts the current thread as the main run loop's thread, blocks the closing signals and starts a detached thread that takes them with sigwait and posts a stop to the main loop. It also removes the sandbox's stale temporaries. main calls it only once the sandbox is held, so argument parsing, the lock and the first reads all run with the signals' defaults. I split the signal half out into its own static function that main can call right after ignoring SIGXFSZ, before anything is read or written or any other thread exists. prepare() keeps calling it, so callers that only use prepare() still get the signal setup.

Because both paths reach the function, a static flag set through std::exchange makes every call after the first return at once. Without it a second call would adopt the thread again and start a second sigwait thread. The header comments need to say it may be called early and that once is enough. main's finish path also gets UserDefaults::sayUnsaved(). A test should send SIGTERM before the sandbox lock is taken and check that the client closes through the loop's stop and not by the signal's default. It should also check that calling both functions leaves a single waiting thread.